Today the updater always exits with 0 once the update has run, even when its own copy turns out to be damaged and nothing was written. It also has no way to report that the game is still running. Both outcomes should give a distinct nonzero exit code, so scripts and callers can tell them apart from a normal finish.

At the moment main calls RunOlvanUpdate only when ChoosePrefix succeeds, and it ignores the result because the function returns void. It then returns either NoBoxExitCode, when some box could not be shown, or 0. So any caller running the program sees 0 for a normal finish, for a damaged payload and for a game that is still running. I am making RunOlvanUpdate return a RunEnd. It gives RunDamaged when the payloads are unsound or extraction reports damage, RunGameRunning when the player cancels the close-the-game prompt, and RunDone otherwise. The values probably live in flow/program.h, so main can convert the result with int().

When ChoosePrefix fails, the program still ends as RunDone. An unseen box keeps its priority: if no box could be shown at all, main still returns NoBoxExitCode. Tests should pin down the RunEnd value for closing the game and then choosing Retry, for choosing Retry while the game still runs, and for Cancel. They should also check that the executable is written only in the RunDone case.